The spell, words and render commands each repeat the same steps to open a collection and read one puzzle record, with the same error messages. Each copy can drift from the others. I want one shared place for this, so that all three commands fail with the same wording.

Today spellCommand, wordsCommand and renderCommand each build a CollectionFile and check it with checkRegularFile. Each then calls count(), refuses when n >= count with the "record %1 is not in %2, which holds %3 puzzles" message, and calls read(n). Every failure otherwise reports "cannot open collection" plus the error text. The copies are identical apart from how n is spelled and whether the record is const. I'll move this sequence into one function in the commands source, placed outside the anonymous namespace and declared in the header so the other command files can call it. It returns an optional PuzzleRecord together with a Result that holds the failure. Callers return the failure when the record is absent.

I prefer a struct over a reworked Result or an exception because Result is already what every command returns, so passing it through unchanged keeps the messages byte-for-byte the same. renderCommand changes the record, so it holds a non-const pointer. The other two stay const. The header now needs the puzzle_record include and <optional>. Tests should check that each error message still appears for a missing file, an out-of-range record and a record that cannot be read. They should also check that a valid record reaches each command.